The left heading of the results table is built from two stacked labels, Image7 for cube and Image8 for cylinder, placed at the same spot. Each load toggles their visibility. That leaves two overlapping widgets to keep in sync. One widget should show whichever shape's picture is current, and tests should check it directly.

Today buildHeaderPanel creates Image7 with cubeCells() and Image8 with cylinderCells(), both at x 8 with LeftHeadingWidth. FormCreate shows one and hides the other, and showDecodedTest calls setVisible on each from decoded.grid.cube. The state "which shape" lives in two widgets' visibility, so any path that forgets one of the pair can leave both or neither visible. I'd rather have a single heading that owns that state. It would expose showShape(bool) and showsCube(), and redraw its own pixmap with the cube or cylinder cells on the window colour. Image7 becomes that type, and Image8 goes away from the header and from the layout-geometry expectations.

In the startup test, the check that Image8 is hidden becomes showsCube() on Image7. Loading tests assert !showsCube() for cylinder and cleared tests. The rule-alignment test must loop over both shapes. A new test should confirm size, state and pixmap equality with drawHeading across repeated toggles.